Sizing a grid to its contents means sizing the columns and then the rows, and each pass builds and measures every cell again. That is slow on long lists such as the offcut totals. I want one call that sizes both from a single measure of each cell and gives exactly the same widths and heights as the two passes.

Right now AutoSizeCol walks every row, builds the cell's DrawState and shapes its text unless WidthBound shows it cannot be wider than the widest so far. Sizing the rows afterwards builds DrawState again for every cell through MeasureHeight. I plan to split the width loop into a FittingWidth that can also take a vector of row heights. It grows a row's height from the same DrawState it already built, through a MeasureHeight overload that accepts the state. The height has to be gathered before the early skip on WidthBound, or skipped cells would be missed. Wrapped body cells (WordWrap with r >= m_fixedRows) can't be measured there, because their height depends on the final width. Those still need a pass after the widths are set. Since lists repeat the same texts, I'll also cache shaped widths per text in TMeasuring and clear the cache whenever the font changes.

The test has to pin down equivalence. Inside the existing loop that already checks sizing against measuring every cell, I record every column width and row height, shrink them all to 5 and 3, call the combined sizing, and expect each value to come back exactly.